The document window shows text but cannot edit it. Typing, Backspace/Delete, Return, the caret keys (including Ctrl and Shift variants), and mouse clicks and Shift+clicks do nothing to the document. The window needs to accept keyboard and mouse input so users can write, move the caret and select. Typed edits should undo word by word.

Today TDocForm paints pages, tracks a blinking caret through caretVisible_, and can report CaretRect and VisiblePages. It has no state for caret navigation or mouse selection, so key and mouse events never reach the document. I am putting the input handling in its own source file, DocFormInput.cpp, next to the painting code, and not growing the form's main file. The header then needs a TCaretNav member from layout/Navigation.h, probably to remember the goal column for vertical moves. It also needs dragAnchor_ and selecting_ for press-drag-release selection. I am adding two helpers. PositionAt maps a canvas point to a TPosition and returns false when the point misses text. AfterCaretMove takes the fragment from before the move and repaints or scrolls to the new caret.

The test should check several things. Typing followed by Backspace edits paragraph 0. Undo steps back through the Backspace, then the last word with its blank, then the first word. Home, Ctrl+Right, Shift+End and typing replace the selection. Ctrl+Home followed by Delete works. A click to the right of the first line lands at its end. A Shift+click at the left edge extends the selection back to (0,0).